The bench program and the other sources include headers by bare file name, such as "datagrid.h" and "tdmodul.h". That only works if every source directory is on the include path. Includes should name each header by its place in the layout (core, platform/ui, bench/common, masterdata). That way the origin of each header is clear, and the build no longer depends on a flat list of include directories.

Today the export benchmark includes benchdb.h, createdatabase.h, datagrid.h, savedialog.h, tdmodul.h and util_export.h by bare name. That relies on each of their directories being on the include path. I am moving every source to paths relative to the source root: bench/common for benchdb.h, core/schema for createdatabase.h, core for tdmodul.h and util_export.h, and platform/ui for datagrid.h and savedialog.h. Other files such as tfrmurun get the same treatment, with their own header prefixed by masterdata/. I keep the project headers sorted by full path, so a group now reads as core before platform. The system Qt includes stay as they are.

The build files probably need a look so that the source root is on the include path. Any directory entries that only serve the flat names can then go. A bare include that I miss would then fail to compile rather than resolve quietly. No behaviour changes, so the real test is a clean build of the bench target and the app. Running bench_exportgrid still has to produce the same export.